The GUI tests for the tag dialogs (table, image, body, fonts, select) repeat themselves. Several dialogs get the same Escape and OK checks even though they share one code path. The "tag list opens the dialogs" and "nothing opens without a document" checks also sit here, apart from the rest of the tag-list tests. The second-set-of-commands test re-checks mark-up insertion that is already covered elsewhere. I want each behaviour tested once, in the file where it belongs, so the suite is shorter and easier to follow. Losing any coverage is not acceptable, and the second set's image dialog should also be shown to close with it.

Right now the Escape-cancels data has rows for the table, the image source, the body's first number box, both font boxes, and the select dialog's name and list boxes. Within one dialog, Escape is handled the same way whichever box has focus. So the table row, the two font rows and the select list row are enough to show that Escape cancels from a text box, a combo box and a list. I am dropping the image, body and select-name rows. The OK-inserts data has the same problem. It runs table, image, body, font and select. If every dialog's OK ends up in TagCommands::insertMarkup, which I want to confirm before relying on it, then three rows are enough. I keep the table row, because its `evenInPreview` is true and it is the only one that differs. I also keep image and select, and I will leave a comment in the data explaining why there are only three rows.

The targetDocument test ends with a loop. With no document open, it calls CodeFrm_Click for 1 to 3, CodeFormsSelect_Click and showBodyDialog, then checks that no dialog is visible. That really belongs with the tag list's no-document test, which already runs the other tag commands against an empty frame. I will move the select and body calls there and replace its single code-dialog check with a loop that requires every QDialog under the frame to stay hidden. That loop covers the tag dialogs and the code dialog together. Before deleting anything here, I still need to check that the table, font and image dialog commands are called in that test too.

tagListOpensDialogs checks that typing a tag in the list and pressing Enter opens its dialog, activates it, and leaves the text alone. This is tag-list behaviour. The tag list's searchThenEnter data table already checks the selected row and the resulting text after Enter. I will give that table an optional dialog column. Rows with a dialog then expect the list to close, that dialog to be visible and active, and the marked text to be unchanged ("[SEL]"). Rows without a dialog keep the existing focus check on the editor. The five entries (table, font, img src, body, select) move over unchanged.

commandsOfTheirOwn builds a second TagCommands with its own caption lookup and file chooser. It currently records every command name looked up, clicks OK in the image dialog and compares the inserted `<img src=...>` text, and calls NewRaskladM for the no-layouts case. The inserted mark-up is already covered by the OK rows. The list of looked-up names adds nothing that the captions themselves ("Own CodeFrm3", "&Own mnuEditDelete") don't already prove. NewRaskladM doing nothing without layouts is not about this test's subject. With those gone, the test no longer needs the text set up front, and the caption lambda can take no captures.

The part I want to strengthen is teardown. Until now only the select dialog was held in a QPointer and checked to be gone after `tags.reset()`. The image dialog was a raw pointer, and clicking OK probably closed it anyway. Now it stays open, so I will hold it in a QPointer as well and require both pointers to be null after the reset. The frame must still keep exactly one frmListTag, and typing '<' must still show the program's own list.

So after this change the tests should pin down the following. Escape cancels from each kind of box. OK inserts mark-up for the table (also in preview), the image and the select dialogs. Each tag-list entry with a dialog opens it as the active window without touching the text. No tag dialog opens without a document. A second command set uses its own captions and chooser, and takes its open dialogs with it when it goes.